Roaming is wasteful today. Every roaming frame is drawn in full and then compared against what is already on screen, even when the player is standing still. Looking for someone to talk to walks the whole NPC list for each of the nine cells around the player, so a floor with a huge crowd makes every conversation check slow. Start-up also decodes every picture one after another, only after the video mode is set. I want roaming to cost nearly nothing when nothing on screen changes, and neighbour lookups to stay cheap however many NPCs a floor holds. Conversations must keep their order and behaviour. Start-up should be quicker.

At present the floor's cell table keeps only the first NPC on each cell, in the list's order. `standingOn` rebuilds it when the list's size or `NPC::made` shows the list may have changed, and bypasses it when shortcuts are off. That is fine for drawing, but the conversation check cannot use it. It goes over every NPC and compares each against all nine cells around the player in long long, so a player pushed to the end of int still has neighbours. The main loop runs `RoamLoop`, or `FightLoop` in a fight, and then `presentFrame` on every pass. `presentFrame` copies and memcmps the whole screen to decide whether to flip, so an idle roaming pass still pays for a full redraw and a full-screen compare.

For the crowd, I'll make the table hold everyone on each cell instead of only the first. The layout is a flat array of entries with a start offset per cell, so cell c runs from `cellStart[c]` to `cellStart[c + 1]`. A counting pass fills it in list order. Each entry carries the NPC's place in the list. With that, `npcsAround` can gather the nine cells and sort or merge by that place, giving the same order the old outer loop over the list gave. That order matters because every neighbour talks, and of several hostile ones the last in the list becomes the enemy. Each NPC has one position, so no NPC appears twice. NPCs off the grid cannot go into a cell, so they go into a separate list that `npcsAround` checks with the same long long comparison. That keeps the teleported-player case behaving as before. `standingOn` becomes the first entry of a cell, and `npcAt` tells whether anyone is on a cell. All of this moves into its own file, with `refreshStanding` holding the staleness test in one place.

For idle frames, comparing the screen afterwards is the wrong layer, because the drawing has already been paid for. Instead, a `roamChanged` flag says whether anything on the roaming frame changed. `RoamLoop` draws only when the flag is set and returns whether it drew. The loop flips when it did, and otherwise calls `Roam_Idle`, which probably waits for the refresh and still reads input. Fights keep the old always-draw-and-compare path, and they set the flag afterwards because they drew over the roaming frame. A conversation sets it as well. The hard part is finding every other event that alters the frame: steps, doors, item pickups, quest changes, floor changes. Each of those still needs a look, because one missed spot means a stale screen. The flag starts true so the first frame is drawn.

Flipping splits out into `flipFrame`, which paces flips to one per refresh. Because it flips without keeping a copy, it clears the pixels `presentFrame` compares against, so the next fight frame is not wrongly judged unchanged.

For start-up, I'll decode every picture, plus the title's, on a worker while the video mode is being set, in the order `loadSurfaces` takes them. Loading then picks each one up from `PicturesAhead`. `loadSpriteRow` becomes a member so it can reach that store, and this header has to include the picture header.

Tests should check that `npcsAround` returns list order across cells, that it includes off-grid neighbours, and that it picks up a change to the list after the table was built. `standingOn` should still return the earliest NPC on a cell. An idle roaming pass should present nothing. A fight followed by roaming should redraw.